A watched folder's publish batch cannot take photos that arrive after it starts. Today the retry queue knows only the photos it was given, and once they and their retries are done its workers end and the batch finishes. Photos dropped into the folder later need a batch that keeps its workers waiting for new arrivals. It should publish them in order and end only when told no more will come.

RetryQueue is built from a fixed vector of photo indices. In take() it hands out a due retry or the next fresh photo, and it returns nullopt once retries_ is empty and nothing is in flight. So a worker that finds the queue idle leaves for good. PublishBatch builds the queue locally inside run(), and it caps the worker count at the number of photos. That means a batch started with no files would have no workers at all. I'll let the queue be open, meaning idle is not the end. take() then returns nullopt only when it is closed as well. I'll add add() and close(), each of which locks the mutex and notifies changed_ so waiting workers wake up. I default the intake to closed so existing callers keep their behaviour. I could have added a sentinel index instead, but a flag checked under the same lock as the other exit conditions is simpler, and it still respects stop, which take() checks.

PublishBatch then has to own the queue, build it in the constructor, and grow photos_ and backoffs_ under its mutex when a photo is added. An open batch starts jobs_ workers whatever its current size. After the workers join, run() should close the queue and walk photos_ under the lock, because a photo added late might never have started. The test needs a worker that takes photo 7. It then sits idle and must still take 3 and 9 in order. It should leave only after close(), and take() should return nullopt afterwards.